When the program is ended by Qt from inside its event loop, the connection never gets its Close. Its destructor still writes a note about the database file into the record. That note comes from a connection that was not shut down properly, so it is not trustworthy. A connection that goes away without Close should only close the database and record nothing.

Today the destructor, Open's reset of a previous connection, and Close all call vCloseDatabase the same way. vCloseDatabase works out followed and onlyOwnChanges from the open state, m_generation, m_damaged and the data version. When the file was found sound at open, it notes the file in the record. So a destructor run at a teardown Qt drives from inside its event loop also writes to the record. At that point the rest of the program may not have finished its work. I want the destructor only to close the database and remove the Qt connection.

I add a bNote parameter rather than make a separate close routine, because clearing m_statements and closing stay shared. Close and the reopen path in Open pass true. The destructor passes false. Putting bNote first in followed makes onlyOwnChanges false as well, so nothing gets noted. Whether the later branches of vCloseDatabase still write anything to the record when followed is false needs a check. The header comments should say that a destroyed connection notes nothing. A test should destroy an open connection without Close and confirm the record is unchanged. It should also confirm that Close still notes the file.